The conversion from FILETIME ticks to Unix seconds for an entry's modified time is written out by hand in more than one place: the directory-entry mapping and the 7-Zip entry reader. Each site keeps its own copy of the 1601-to-1970 epoch constant. Both should use one shared conversion so they cannot drift apart.

Today EntryOf in this file defines a local kUnixEpochTicks (100 ns ticks from 1601 to 1970). It casts lastWriteTime and that constant to int64_t, subtracts, and divides by 10000000. The 7-Zip reader repeats the same constant and the same arithmetic for kpidMTime. The platform layer already offers FileTimeFromUnix for the other direction and appears to hold its own kUnixEpochTicks. So the inverse belongs there too, declared beside it in the header. I'll add UnixSecondsFromFileTime(uint64_t) to platform. Then I'll call it from EntryOf and from the 7-Zip reader, and drop both local constants.

The result must match the old one exactly. It keeps the signed cast and the truncating division, so ticks before 1970 still give a negative value, rounded toward zero as before. A test should pin that 116444736000000000 maps to 0. It should check that a whole number of seconds past that maps exactly, and that a pre-1970 tick value comes out negative.